The admission locks and the work thread's pass lock are two separate, almost identical hand-written classes: a flag under a mutex, waited on with a deadline. Keep one shared implementation so that both behave the same and a fix lands in one place.

Today the lock header only declares the admission and card/axis helpers. The lock source keeps an anonymous-namespace AdmissionLock, and the work-thread source keeps its own PassLock. Each is a bool held_ guarded by a std::mutex and waited on with condition_variable::wait_until, and each Unlock clears the flag under the lock and then calls notify_one. The only difference is that PassLock::Lock computes its own deadline from kWorkPassWaitMs, while AdmissionLock takes the deadline from the caller.

I'll declare one DeadlineLock in the header, with LockUntil(deadline) and Unlock, and define it in the lock source. That means the header now includes chrono, condition_variable and mutex. I'm taking the caller-supplied-deadline form rather than PassLock's self-computed one, because LockSet needs a single deadline shared across the whole set. PassGuard will build now() plus kWorkPassWaitMs itself. The arrays, LockSet and UnlockSet switch to the new type. A test should check that a second LockUntil times out while the lock is held and succeeds once it is released.